When the application quits while the automatic update check is still running, that check keeps going on its own thread after the controller is gone. It may still be waiting on the network or on the UI thread to show its alert. Quitting should end any pending update check promptly and wait for it to finish, so it never uses the presenter or other shared objects after they are destroyed. An alert from an abandoned check should never appear.

Today `runUpdatesOnThread` starts a `std::thread` running `runCheck(false, opener)` and detaches it. The old comment argues this is fine because `runCheck` reads nothing of the controller except the opener. But the check still builds an `FWCheckUpdates` that talks to the network and to the presenter, and it can block waiting for the UI thread to show an alert. At exit nothing stops it and nothing waits for it, so it runs on past the controller's destruction.

I want the controller to own these threads and join them in its destructor. Joining alone would hang on a stalled request or on an alert the UI thread will never show. So the controller needs a `std::stop_source`. `runCheck` takes the token and passes it to the check with `setStopToken`, and `HttpFetch` aborts on it. The destructor requests the stop before `m_alertActions.abandon()` and before the joins. The `m_updateWorkers` vector is touched only on the UI thread and holds one thread per automatic check, because several checks may be in flight. I start threads through `WorkerThread::start` rather than a raw `std::thread`. The feed worker gets the same token for its fetch.

One test should destroy the controller while an automatic check waits for its alert. Destruction must finish quickly, `checksInFlight` must drop to zero, and no alert may be shown afterwards. Another test should check that a stop request, whether made before a fetch or during it, ends a stalled fetch at once as an `aborted` failure.